In the hostile-input test, two rows first run an earlier join to set up their fixture: one joins two tones in an output folder, the other joins a book under a title. If that earlier join fails, the row's data function just returns nothing, and the test gives no hint why. Whoever investigates then has to rerun the program by hand to find out. When a setup join fails, the test should say so, giving whether the program finished, its exit code and what it wrote to its error output.

Today each of the two rows in faultsFound_data builds its own Program, starts it with "--join" plus its arguments, calls finish(), and returns an empty result if finish() fails or the exit code is non-zero. The row's function can only hand back nothing, so the reason the earlier join failed is lost. The "out" row passes "--format", "m4a", "." from the out folder. The book row passes a title of "My Book" and the book's files from the work folder, then also checks that "book/My Book.m4b" exists.

Both rows repeat the same start, finish and check steps, so I'll move them into one helper, EarlierJoin(folder, arguments), placed near Tone. It puts "--join" in front of the arguments, runs the program and returns true only when it finished with exit code 0. Otherwise it prints a qWarning giving whether the program finished, its exitCode() and err(). A qWarning suits this better than a QVERIFY or QFAIL because the data function has no way to fail the test. It can only return no arguments. The warning is the only place the cause can appear. If the program did not finish, the exit code printed is whatever the process reports, so I label it "did not finish" rather than treat the number as meaningful.

The book row keeps its separate check that the .m4b exists. It is joined after the helper call with ||, so the row still comes back empty when the join reports success but writes nothing. The test's outcome stays the same when the joins work. The difference shows only on failure, and then the test log should hold the warning with the exit status and the program's error text.